The region view is one large class. Along with laying out its fields, it carries every command behind the processing buttons: smoothing, offset, multiply, X shift, split, duplicate, export, gain calibration and the sweep dialog. Its header lists about twenty command methods, and its implementation spreads the command code across several files. That makes the view hard to read and the commands hard to test alone. The button commands should become a separate part of the view, reachable from the view, with no change in behaviour. Tests should reach the commands through that part.

Right now RegionView declares the commands publicly: gaussSmooth, split, duplicateRange, exportData, offset, xShift, multiply, showSweepData, showShirleyTests, showCrossTables and others. It also owns the TVokButton dropdowns that call them, which are built in buildProcessingPanel. The chart side was already pulled out into RegionChart. The commands are the next obvious piece to move. I'll create a RegionOperations class. It takes the view and the host, builds the processing panel into panels_[3], and owns the duplicate and operations buttons. The gain-calibration and MCD buttons in the analyzer panel stay where they are, but they now connect to operations_. The view exposes operations() the same way it exposes spectrumChart().

Subclassing, or handing out free functions, would not fix the coupling. The new part still needs a few things from the view. It must refuse work while a region is being measured, it must refresh the header, fields and table after a step, and it must create panel buttons that button(caption) can still find. So I'll make refuseWhileMeasured, afterDataChange and addButton public, in a section meant for the view's parts. loadCrossSection stays on the view because it belongs with the field logic. I'll move it into RegionViewFields.cpp and update the header comment to match. operations_ has to be constructed before buildPanels runs, because the analyzer panel connects to it there.

The tests need to be updated. The road test and the RegionView unit tests call view->operations().gaussSmooth(), split(), duplicateRange() and exportData(). The member-pointer table becomes void (RegionOperations::*)() for offset, xShift and multiply. The tests should still show the same things as before. A smooth can be undone bit for bit. Splitting produces titles like "C 1s (280 - 285)". A duplicate gets focus. Text that is not a number is asked for again, and cancel changes nothing. Any test that used duplicateButton() or operationsButton() will need to find those buttons on the new part instead.